Assigning through a subscript that follows a slice behaves inconsistently. `a[1..3][..] = x` is reported as an index on a range, yet code is still produced for it. `a[1..3][0] = x` and a slice after a slice are not reported at all and compile into something meaningless. A slice is written back into its container in one step with its bounds, so nothing inside it can be reached. Any subscript after a slice should be refused with one clear error, and the target should then accept any value without a further complaint.

Today `sliceTarget` sets `rangeUsed` alongside `isSlice`, and only `currentElementTarget` checks that flag. Even there it only reports `E_INDEX_ON_RANGE` and then goes on to build a `vel_walked` container path as if the slice were an ordinary container. `indexTarget` never looks at the flag, so `a[1..3][0]` passes silently. `sliceTarget` does not look at it either, so a slice of a slice passes too. The cause is that the refusal lives in one of the three subscript kinds, and even there it does not stop the code that follows.

I want one check, run first by all three entry points, that keys on `isSlice` directly. That makes `rangeUsed` redundant, so I drop it from `AssignTarget`. The check reports once, sets `valueType` to `T_UNKNOWN` so a later type check on the assigned value does not add a second complaint, and bumps `nesting` to keep the subscript count honest. In `indexTarget` it must run before `intIndex`, so a bad index after a slice does not produce its own diagnostic on top. In the other two it goes ahead of `refusedTargetSubscript`. I only bump `nesting` here, so `isSlice` stays set. That means each further subscript in a chain like `a[1..3][0][1]` is probably refused again, and I should decide whether that is acceptable.

The diagnostic is nameless, so it needs a location. I'm teaching the locator to point `E_INDEX_ON_RANGE` (and `E_KEYS_TEXTS`) at the last bracketed subscript before the given end, matching brackets back from the closing `]`. Tests should cover index, current-element and slice after a slice. Each should give exactly one error, underlining the trailing subscript, with no follow-on type error for the assigned value.